The viewer and the render tool read their settings one key at a time through the Windows-style profile calls, so the file is read again for every key. Numbers wrap to 32 bits, so a row limit larger than that cannot be written, and a number out of range is not noticed. Saving should change only the value: a comment after it should stay, and lines it adds should end the way the file's own lines do. Reading many keys should give the same answers as reading one, and a read that stops early should say so.

Today each setting goes through GetPrivateProfileIntA or GetPrivateProfileStringA with the path. In LoadSettings that means about a dozen calls, and the render tool makes several more, and every one of them reads the file from the start. The only number parser here, ParseInteger, keeps the low 32 bits: "10000000000000000000000" reads as 2990538752. So MAXROWS cannot hold a value past 32 bits, and a wrapped value looks like a real one. The callers want one reading of the file, 64-bit numbers with a range they choose, and a way to tell a full read from a partial one.

I could keep the file text in memory and call FindValue once per key. That works, but every lookup walks the whole text again. Instead I will build an Index once and answer Find(section, key) from it. The danger is that the index and FindValue come to disagree, so the test sets them side by side on the texts where they could differ. Only the first section of a given name counts. Within it the first k wins. A key that comes before any section header belongs to no section. A BOM is skipped, section and key are trimmed and matched without regard to case, and quotes are stripped. CR-only, CRLF and LF line ends all work, as does a last line with no line end. Lines that start with ; or # are comments, "[B" is not a header, and empty text finds nothing. The fuzzer gets the same check on arbitrary input.

The Index also takes a stop callback. If the callback stops it, Complete() must return false and keys past that point must not be found. The test builds 10,000 keys, stops at once, and expects "k9999" to be missing. The viewer keeps Complete() as settingsRead_, probably so that a save does not write back defaults over settings that were never read.

On the save side, SetValue should replace only the value. A ; or # comment counts only when whitespace comes before it. So "R=;not a comment" and "R=a;b" are plain values and become "R=9". A quoted value may contain ;. The spacing around the value is kept, and "R= ; none yet" becomes "R= 9 ; none yet". New lines use the line end of the text's first line, and empty text falls back to \n. A text with no final line end gets one before anything is added after it. SetValues applies several edits in one pass. An edit can apply always, only if the key is present, or only if it is missing. A later edit of the same key wins. New keys go after the last key of the section, before the blank line. If nothing is written, no empty section is added.

ParseInteger64 returns a value only when the whole number fits: INT64_MAX and INT64_MIN are read, and one step past either gives nullopt. It skips leading blanks, accepts a sign, stops at the first non-digit, and reads text with no digits as 0. Callers then get back an optional, and I will decide at each call site what an out-of-range number means. The comment in the render tool says such a number keeps the default.

Beyond the text functions, the viewer and the render tool have to move to a reader built on the index. ReadUnsigned reads through Integer with the range INT32_MIN to UINT32_MAX and then casts to uint32, so -1 still reads as 4294967295. MAXROWS becomes int64 with kMaxDataRows as its default. The render tool should warn on stderr when the file is over the size limit rather than skip it in silence.